The online rating test file does not match the project's formatting rules: the header under test is not the first include, and the rows of the grade-case table are padded unevenly. Please bring it in line with the formatter so style checks pass and later diffs stay small.

The test currently includes CatalogWebResponse.h before RatingData.h, in plain alphabetical order. The main-header-first convention wants the header this file exercises, RatingData.h, at the top. I move that one include and leave the rest, WebTransfer.h and the fixture, in their current order. The web-transfer test gets the same treatment with its own header. The `cases` table in AveragesRoundToTheirGrade has padding that does not match the formatter's column alignment, so I realign both rows. The values and grades stay exactly the same.

Nothing here should change behaviour. The same twelve cases still go through GetRatingImageName, and nothing new is tested. The related files get the same formatter pass: reflowed property and push_back calls, a realigned grade table, braces on single-statement if bodies, and, beyond formatting, an extracted `hasOld` check. All of them need to be checked so the style run comes out clean. The only verification is that the suite still builds and passes as before.